Typing a search into the note list feels sluggish on large collections. Every keystroke hands the list model a new, narrower set of notes, and on each update the model drops duplicate ids and reads every note's id to work out which rows to insert, remove or move. The notes in these lists are almost always the same note objects the model already shows, so this id work is wasted. The list should follow search-as-you-type updates more cheaply. The visible rows, their order and the count notifications must stay exactly what they are now.

Today setNotes first runs firstOfEachId on the given list. It then builds two id string lists, one from the rows (_ids) and one from the notes (idsOf), and passes them to planListEdits. If a plan comes back, the edits are applied and changed rows are refreshed. If not, everything is replaced. countChanged fires when the count moves. Building and hashing id strings for every row on every keystroke is the cost here. While a query narrows, each result list is a subset of the rows and holds the very same NotePtr objects.

My plan is to key rows by the note's address when that is provably equivalent to keying by id. Rows already hold notes of distinct ids. So if every incoming note already has a row and no pointer appears twice, the addresses map one to one onto ids, and the deduplication can be skipped, because distinct row pointers mean distinct ids. _rowKeysOf checks these conditions. It bails out early when the list is longer than the rows, builds a set of row keys, and returns nullopt on any note that is not shown or that repeats. Otherwise the id path runs as before. Whichever keys are used, the plan-apply-or-replace step moves into _follow, so both paths handle edits identically.

planListEdits needs a quintptr overload. The planner and singleMoveUp become templates over the key type, and the QString version stays. The header needs the three new private members. One edge case: a note that is reloaded as a new object with the same id does not match by address. It falls back to the id path, which is correct. Tests should check that a narrowing subset gives the same rows as before, and that a list repeating a pointer or containing an unknown note still deduplicates by id. They should also check that countChanged fires only when the count changes, and that a reordered subset produces moves rather than a full reset.